On the distortion chart, a frequency point that the summary counts disappears when both of its neighbours are points the summary leaves out. This happens, for example, when the fundamental dips briefly on each side. Every step that touches it is drawn in grey, so that point never shows in its curve's colour. The summary's worst THD may be exactly that point. It should stay visible in the curve's colour at its value, and the left-out points should stay grey.

In `DistortionChart::paint`, each curve is built from steps between consecutive positive values. A step goes into `path`, drawn in the curve's colour, only when `counted` is true for both of its ends. Any other step goes into `apart`, drawn in `excludedColour`. Colour therefore belongs to steps, not to points. A counted point that is cut off by uncounted neighbours on both sides has only grey steps touching it, and nothing marks it. The same is true of a counted point at either end of the curve whose one neighbour is left out.

I don't want to recolour the grey steps. They really do touch left-out points, and the existing test expects those points to read as apart. Instead, while walking the curve I track whether the previous step was joined. When a step is not joined, the step before it was not joined either, and the previous point is counted, that point has no coloured step at all. I add a small filled ellipse for it to a third path, `lone`, with radius `c.thickness + 0.8f` so it shows above a grey stroke of the same thickness. After the loop, the last point gets the same check, because it has no following step. I fill `lone` in the curve's colour after the strokes, so the dot sits on top of the grey.

A counted point with no positive neighbours at all has no steps, so the last-point check also covers a single point. The test should build a run where points 48 and 50 are left out around a counted point 49 holding the highest value. It should check that THD-coloured pixels appear at point 49 and at an ordinary counted point, and that none appear at a left-out point.